When an update runs one camera at a time and the operator stops it at once, the fleet window test only counts how many cameras never started. It does not check which camera finished. It should be the first camera by address, not whichever camera answered the search first. The confirmation check also always expects "3 cameras", even on the second run, when fewer outdated cameras are left. When a step fails, the message gives no hint of each camera's state. The test should pin down the address order, expect the right count on each run, and explain its failures.

Right now `updatesTheOutdatedSideBySide` calls `update(1, true)` and then counts the rows whose state is "not started: stopped by the operator". Nothing checks that the one camera allowed to go ahead is the lowest address. The model tests now gain a case, "canaries by address, not by answer", which puts the lowest addresses among the cameras that answer last. That case also checks that .9 sorts before .10. So the intended behaviour is that order follows addresses compared as numbers. The window test should hold the same line end to end: after the stopped run, the first camera in `cameras.all()` should read as starting with "verified". I take it that `cameras.all()` lists the lab cameras in address order; that still needs a look before I lean on `at(0)`.

The `update` helper also checks the confirmation box text for the literal "3 cameras". The first run goes through three cameras. But once one of them is verified and "actionSelectOutdated" runs again, only the remaining outdated cameras should be selected, and I expect two. A fixed string can't serve both calls. Rather than add a second helper or drop the check, I'll pass the expected count in as the first parameter and build the text with `QString("%1 cameras")`. The first call passes 3 and the second passes 2. `atOnce` and `stopAtOnce` keep their meaning.

Failures here are hard to read today. The `QVERIFY2` on the box text, which shows only the box text, or a bare `QVERIFY` on one camera's state, says nothing about where the other cameras ended up. I'll add a const helper, `states()`, that joins each camera's address and `stateOf` result into one line per camera. The new first-camera check will use it as its message. The box-text check will add it after the box text on a new line. This only adds reporting: `stateOf` still returns "(no row)" when a camera has no row, so a missing row also shows up in the dump and not as an empty message.

The test should pin three things. After the stopped one-at-a-time run, the lowest-addressed camera is verified and the others are marked as not started because the operator stopped them. The second confirmation names two cameras. The final states after the unlimited second run stay as they are now. The existing `currentTestFailed` guards after each `update` call stay in place, so a failure inside the helper still stops the test early.